Little-endian u64 writing and length-prefixed framing are reimplemented in several source files. These include local append_framed and append_u64 helpers, inline byte loops, and detail::put_u64. All of them should go through one shared helper, so that the byte layout is defined in a single place and the copies cannot drift apart.

In this file, append_framed writes the size of a std::string as 8 little-endian bytes, building them one at a time by shifting with push_back, and then appends the bytes themselves. The leakage code has its own append_framed, which takes a string_view. The key-tuple code has its own append_u64. The encoders use detail::put_u64. Each copy encodes the same layout in its own way. My plan is to include lib/bytes.h and drop the file-local append_framed. The call sites then use a shared framing helper, and I need to confirm lib/bytes.h provides one that accepts both strings and views. Otherwise I would be keeping one copy and leaving the duplication in place.

The output has to stay byte-identical. That means an 8-byte little-endian length written before the payload, and a plain 8-byte length for the empty case too. The other files need the same substitution, using append_u64_le and store_le<std::uint64_t>. Tests should pin the exact framed bytes for an empty payload and for a non-empty one, and they should confirm that digests and keys do not change.